Streams and files larger than 2 GiB are not handled correctly. When a stream's data passes INT32_MAX bytes, the "Length" written for it is clamped to INT32_MAX. A declared Length or an offset above that range cannot be read back exactly either. Incremental updates of large files also fail with "the file is too large for an incremental update". The result is inconsistent output for big documents. Lengths, Prev offsets and similar byte counts should round-trip exactly at any size. Values that are 32-bit by nature should keep behaving as they do now.

Today every place in the stream code that produces a "Length" squeezes the byte count into an int32_t. UpdateLength takes either m_length or m_data.Length() as a size_t and caps it at INT32_MAX. ReadAfterDict computes `actual` with the same cap before inserting a CPDFInt or calling SetBoth on a referenced number. Serialize writes `std::min<int64_t>(written, INT32_MAX)`, and CopyFrom does the same with size_t. On the reading side, LengthAtHand, DirectLengthFits and DeclaredLength all go through CPDFNumber::IntValue(), which can only hand back 32 bits. So a stream past 2 GiB gets a wrong Length on output, and a correct large Length in an input file cannot be seen as correct.

The root cause is the number object itself, not these call sites: CPDFNumber stores its integer form as int32_t. Clamping at each call site was a workaround for that. I am widening the integer to int64_t, adding Int64Value for byte counts, and making IntValue saturate to the 32-bit range. Callers that read counts, flags or indexes then keep their current type and behaviour. I considered leaning on the real form or the double file value instead. The float keeps only 24 bits and the double 53, so neither gives an exact byte count. A side channel just for Length would also leave Prev and hint offsets broken. Widening the one type fixes all of them together.

In this file the work is mostly removal. The three readers switch to Int64Value. UpdateLength computes an int64_t directly from m_length or the in-memory length. ReadAfterDict, Serialize and CopyFrom pass the full length to CPDFInt and SetBoth, with no cap. I need CPDFInt to accept an int64_t; it probably forwards to the protected CPDFNumber constructor that now takes int64_t, but I should confirm. With both int32_t and int64_t constructors on CPDFNumber, passing a size_t would be ambiguous. That is why the in-memory length gets an explicit static_cast<int64_t>. I also need to check that the `length` in ReadAfterDict is already a signed 64-bit value, so that CPDFInt(length) resolves cleanly.

Elsewhere, the same caps have to go. KeepLengthTrue must read Int64Value and store `held` unclamped. Trailer creation, linearization and WriteUpdateXRef must set Prev from the 64-bit offset. The explicit throw for offsets above INT32_MAX in incremental updates becomes unnecessary. ReadSections and the hint-offset read must use Int64Value. The "First" of a packed object stream no longer needs its cast. The writer must emit integer tokens from the 64-bit integer rather than from the double. Otherwise large values read from a file lose digits on the way back out.

Some edge cases are worth keeping in mind. The float half of a large length will be inexact, which is fine because integer output should not use it. A negative or otherwise bogus declared Length still has to fall into the existing rejections, such as `declared < 0` in DirectLengthFits and the -1 returns. Code that still calls IntValue on a huge value now gets INT32_MAX instead of a truncated or wrapped value. I will probably need to look at any remaining IntValue callers that really mean offsets.

Tests should pin down several things. A file-backed stream with a length above INT32_MAX should serialize with that exact Length, which avoids allocating gigabytes in memory. Parsing a dictionary whose Length is, say, 3000000000 should give that value from Int64Value and INT32_MAX from IntValue. Writing such a number back should reproduce the same digits. An incremental update whose previous section offset is past 2 GiB should write the correct Prev instead of throwing. CopyFrom and UpdateLength should also produce exact lengths above the old cap.